Two automatic runs can work on the same folder at the same time, for example a scheduled run and a click in a file manager. We have no end-to-end check of that case. The risk is that a photo gets turned twice, or not at all, or that one of the runs fails. The program itself should be exercised this way. Both runs should exit successfully. Every photo should end upright and be byte for byte what a single run would make of it. This matters because a photo turned twice is silently damaged, and the user will not notice.

The automatic rotation path already expects another run to turn a photo while this one is about to. `TurnedMeanwhile` treats a photo that is now upright as done, not as an error. There is also a unit-level test about two automatic runs at once. What is missing is a check on the real executable, as two separate processes on one folder. That is where timing, files written in place and any state shared between runs actually meet.

The check cannot just read each photo's orientation tag. If both processes read tag 6 before either writes, both turn the pixels. The tag still ends at 1, but the image is rotated twice. For tag 3 (180°), a double turn even brings the pixels back to where they started. So I make the reference first. I fill a separate folder with the same deterministic photos, run once, and compare every file byte for byte. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump whole JPEGs into the log. The stored orientations cycle through 6, 8 and 3, which covers both quarter turns and the half turn. The generator seeds are fixed per index, so the reference and the trial folders hold identical inputs.

Each trial starts one run on a `std::thread` and the other on the main thread, so the test needs `<thread>`. Each run gets its own config directory, so the two do not share settings. Both get the same `XDG_STATE_HOME`, which is probably where the runs would notice each other. Whatever coordinates them has to be the real thing, not something the test sets up. The race depends on timing, so I repeat it for three trials on fresh folders, with 20 photos each so the runs overlap. `SCOPED_TRACE` shows which trial failed. Each run's stderr is attached to its exit-status check.

The test should pin down three things: both exit statuses are 0, every photo reads orientation 1, and every photo is identical to the single-run result.